The messages that the reader of old Paradox data folders throws are fixed German strings. They cover a missing or doubled table file, a record without an ID, a duplicate ID, and a folder that does not exist. Translation tools cannot find these strings, so a user running Kalvero in another language still gets German errors whenever the takeover of an old data folder fails. These messages should be translatable in the same way as the rest of the application's user-facing texts. Each one should keep its current German wording as the source text and its current placeholders.

Today the reader builds each error with QStringLiteral and arg, then throws it as AppError. This happens in tablePath for a missing file or a name matched more than once in different spelling, in readAthletes for a record with no ID or an ID that appears again, and in readOldData for a folder that does not exist. None of these strings passes through tr, so lupdate never extracts them and a translator never sees them. The file has no QObject to hang tr on. Its functions are free functions in the takeover namespace.

I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(OldDataReader) and call OldDataReaderTexts::tr for each message. That gives the texts their own translation context, "OldDataReader", without making anything a QObject. It matches what I am doing in the Paradox table, backup and command-line code, so every file follows one pattern. Calling QCoreApplication::translate with a repeated context string would also work, but it spreads the context name over every call site, and a typo there would quietly split the context. The arg calls stay exactly as they are, so the quoting of paths and the 1-based record numbers do not change. The file names passed to tablePath, such as sportler.db, stay as QStringLiteral because they are not texts the user reads.

The source strings contain only ASCII apart from umlauts elsewhere, and tr decodes them as UTF-8, which matches the encoding of the sources. The .ts files will need regenerating so the new context appears. A test should pin down that with no translator installed, a missing folder or a duplicate ID still yields exactly the current German message with the path and number filled in. It would also be good to check that lupdate picks up all five strings under "OldDataReader".